Real columns written to Oracle are created as NUMBER, so a double such as 1e300 cannot be stored: it becomes NULL (or the column's default) and a fault is reported. New tables should keep every real value. Tables made elsewhere with NUMBER columns must still report such values rather than silently lose them.

The test FaultsAreReportedNotHidden builds table F with a VT_R8 column R through create_table. Today that column comes out as NUMBER, and the test depends on that: an out-of-range real has to be written as NULL or the default, and the fault has to be reported to the row's owner. I am about to map VT_R4 to BINARY_FLOAT and VT_R8 to BINARY_DOUBLE. I will also make copy_field check the range only when m_owner.limits_reals says the column needs it. After that, a freshly created F would accept the value, and this test would quietly stop covering the fault path.

I still want that path covered, because a table made elsewhere can have a NUMBER column. So I create F, reset the returned handle so it does not keep the old column types, and change R to NUMBER with ALTER TABLE. Then I open the table again with get_table so the writer reads the real column type. The test should still expect the out-of-range value to be reported. A separate roundtrip test should check that binary columns keep 1e300 and similar values without any report.